When a file is moved by copying and then deleting the source, the copy's new name has to be on disk before the source goes. Today, if the folder sync answers EINVAL, that is taken as "already durable" and the source is deleted anyway. EINVAL, and likewise "not supported" answers, promise nothing, so a power cut could lose both names. The source should be deleted only after a real success. Where a folder cannot be synced by itself, the whole file system should be synced instead. If neither can be trusted (FUSE, for example), the move should report the copy as not durable and keep the source.

Right now CopyBytesToNewName syncs the staged file, publishes it under the target name, and then calls sys::Fsync on the directory. Only a failure with an errno other than EINVAL becomes MoveError::kCopyNotDurable. An EINVAL answer therefore counts as success, and the caller goes on to delete the source. That assumption is wrong: some file systems answer EINVAL (or EOPNOTSUPP, or ENOSYS) because they simply don't implement directory fsync, not because names are written through. So the only durable copy may still be sitting in cache.

I'll move the folder step into a function of its own, SyncFolder, and declare it in the header, because other code that must make a folder durable needs the same rule. The probable callers are the file services' syncFolder and the path that finishes an interrupted move. The rule works like this. A successful directory fsync is enough. After one of those three "cannot" errnos, fall back to sys::Syncfs on the same descriptor. Every other errno, or a failed fallback, returns kCopyNotDurable.

FUSE needs its own check. The kernel answers syncfs there without consulting the driver, so a success from syncfs on FUSE means nothing. I'll check fstatfs for the FUSE magic before trusting syncfs. The same constant is also needed in the identity check elsewhere. I'll also record the staged file's identity right after its fsync and before publishing, so that the complete file can be recognised afterwards. How publish and later steps use that still needs a look. The sys layer probably needs a Syncfs wrapper if it doesn't already have one.

Tests should pin down four cases, assuming sys::Fsync and sys::Syncfs can be faked. First, an ordinary directory fsync succeeds. Second, EINVAL, EOPNOTSUPP or ENOSYS followed by a successful syncfs gives success. Third, the fallback fails and the result is kCopyNotDurable, with the copy left under the new name and the source kept. Fourth, an errno such as EIO gives kCopyNotDurable without syncfs ever being tried. A FUSE-typed file system should give kCopyNotDurable even when syncfs would report success.